In the Qt front end, model code runs directly from Qt events: menu choices, mouse presses on a picture surface, and the form's close request. When that code throws, the exception unwinds through Qt's event loop. That is not supported, and the outcome is undefined or a hard crash with no explanation. The program should catch such an error in one place and report it once, by default on standard error and in a critical message box. After that no model handler should run again on the possibly half-updated model, and the application should exit with status 1. Embedders should be able to replace the default report.

Today each Qt-facing entry point calls straight into the model. SurfaceView::mousePressEvent calls surface_.MouseDown. The lambda that AddCommand connects to QAction::triggered calls item.Choose() and then syncCheck(). FormWindow::closeEvent calls form_.RequestClose() between setting and clearing inCloseEvent_. None of these guards against exceptions, so anything the model throws leaves through a Qt virtual or slot and crosses the event loop. Qt does not allow that.

I want a single guard, a noexcept member on FormWindow that takes a std::function and runs it inside try/catch, catching std::exception first for what() and falling back to a generic message for anything else. The alternative is a try/catch at each of the three call sites. That would repeat the reporting logic, and each site would have to agree on the "already failed" rule. Centralising also puts the failed flag in one object. The catch is that the free menu helpers and SurfaceView have no reference to the window now. So AddMenuItem, AddMenuChildren and AddCommand each gain a FormWindow& parameter that passes down the menu tree. SurfaceView takes the window in its constructor and keeps it as a member, and BuildMenus and SyncSurface pass *this.

The failure path needs care. Once a handler throws, the model may be half updated, so I set failed_ before doing anything else. Reporting can pop a modal box, and while it is up Qt keeps processing events. A menu click or close that gets through must then do nothing, which is why RunHandler returns at once when failed_ is set. The report is best effort. A ReportFailure callback, if set, wins. Otherwise I print "application name: what" to stderr and call MsgBox with vbOKOnly + vbCritical and the form's caption as title. All of this sits in a catch-all, because Fail is noexcept and must not throw on its own. Finally QCoreApplication::exit(1) ends the event loops with status 1.

Close has edge cases of its own. The result of RequestClose is now captured by reference into a local that starts false. If the handler throws, or is skipped because of an earlier failure, the close event is ignored, and the exit(1) call is what ends the program. inCloseEvent_ is still cleared afterwards, since RunHandler never lets the exception out. In the menu slot, syncCheck() still runs after the guarded Choose(). That is fine because it only reflects the item's checked state onto the action. I am leaving painting out of this. PictureBox::Paint is marked noexcept instead, because it runs inside the window system's paint handling and there is no sensible way to recover there.

The header gains the RunHandler declaration, a Failed() accessor, the public ReportFailure callback, the private Fail method, and the failed_ flag, along with the <functional> and <string> includes. The source needs QCoreApplication, cstdio, exception and the toolkit Runtime header, which is probably where MsgBox and its vb constants are declared.

Tests should set ReportFailure to record calls. Then a menu item whose Choose throws should give one report with the exception's text, make Failed() true, and make the event loop return 1. A second trigger after failure should neither call the handler nor report again. A thrown non-std exception should report "an unknown error". A close request that throws should leave the window unclosed, and a report callback that itself throws should still lead to exit(1).